When a job cannot run gawk at all (the program path is missing, not executable, or a directory), it still creates or empties every output file before failing, so last month's results are lost for a run that never happened. Cancelling is also careless with output. In "Files (new)" mode, the file of the run that was cut stays behind half-written. In the single-output-file modes, nothing tells the user that the file stops part-way. A job that cannot start should leave every file as it was. A cancel should remove a cut new file, or name the single output file as incomplete.

Today `DoWork` goes straight from the input checks into preparing the script and running the loops. Every loop calls `RunFileRunner`, which opens the output file first, creating it or truncating it unless appending, and only then launches gawk. When the program cannot be executed, the launch fails after the damage is done. The fix that fits is to ask `ProgramStartError` about `Argv[0]` before anything is prepared. If it fails, I set `err_` to `CannotStartMessage` with the system reason and return. Moving the open after the exec inside the runner would be more invasive, and the up-front probe covers every output mode and the parallel path at once.

For cancels I need to know whether a run actually opened its file. `RunFileRunner` returning only an exit code loses that, because a refused open and a real run both come back as `0`. So it will return a small result carrying `Opened` and `ExitCode`, and every caller here unpacks it. In the parallel loop, the worker's own open gets a per-slot `opened` flag.

There are two reactions, chosen by mode. In `omFilesNew` each file belongs to one input, so a file whose run was cut holds only a fragment, and I unlink it. This applies only when the run opened it and its error text ends with the cancel message. Unlinking in the single-file modes would throw away other inputs' output or previously appended content. So there, if the file was touched and the final error ends in the cancel message, I append `IncompleteOutputMessage` with the path. Keying both on "error ends with `CancelledMessage`" keeps them from firing when the cancel lands after a run already finished by itself.

The parallel loop needs the most care. A `touched` flag records whether the one output file has been written, by a straight run, by a redo, or by a commit. The commit sets it just before copying. When `terminated_` is seen, only the slot whose own error shows the cut loses its new file. A slot that had ended keeps what it wrote. The single file is named as incomplete if it was touched and either this slot was cut or later inputs (`i + 1 < n`) will never reach it. The "cancelled before it could start" branch names the file only if something earlier touched it. After a straight run I name the file only when `touched && straight`. A redo also removes its own cut new file.

The other loops are simpler. `NewFilesLoop` removes per input. `OneFileLoop` accumulates `touched` across inputs and names the file once at the end. `SingleCommandLine` and `OneRun` name the file from their single result. The new message text also has to be registered among the recognised own-message lines. While I am here, `TPreparedScript` starts taking the job's `Locale`, as the preview runner's does.

Tests should pin two things. First, for a nonexistent path, a non-executable script and a directory, across new-files and one-file modes and parallel widths, a snapshot of the folder stays byte-identical and the error begins with the cannot-start text. Second, for a cancel while the second input's run is writing, in new-files mode the first file keeps its output, the second disappears even though it existed before, and the error is just the cancel message. In overwrite mode, and in append mode with a single command line, the error is the cancel message followed by the incomplete-output line naming the file.